The benchmark suite only times the whole show encoding run three times over. It cannot tell whether the core's own text codec is slower or faster than Qt's path. Add benchmarks that time each codec alone, over the default texts, so the two can be compared directly.

Today the benchmark file has BM_EncodeThrice, which measures encoding end to end, so codec cost is mixed in with everything else. I want two side-by-side measurements on the same input, amor::DefaultTexts(). The core path is amor::EncodeForShow(texts), which goes from UTF-16 by way of UTF-8. The Qt path has no single call, so I walk amor::TextsInBlockOrder(texts) and call amor::EncodeText on each text. Using block order means the Qt loop covers the same texts in the same sequence as the core path. I should still check that EncodeForShow does no extra framing beyond the codec, or the comparison is not quite fair.

Each result goes through benchmark::DoNotOptimize so the work is not optimised away. Both benchmarks use the microsecond unit, matching BM_EncodeThrice. This is a measurement only and asserts nothing. The benchmarks just need to build and register next to the existing ones, before BENCHMARK_MAIN.